The runtime test file doesn't match the project's automatic formatting style. Its include order and one wrapped call differ from what the formatter produces, so a format check flags it. The file should come out clean under the formatter, with no change to test behaviour, so formatting checks pass and diffs stay quiet.

The file puts the standard headers first, then a blank line, then the gtest header. The formatter's include grouping probably wants the gtest header on its own at the top, followed by the standard library group and then the local process_runner.h. In UnopenableUnitFallsBackToStandardError, the run_process call is split after the assignment, but the formatter's column limit seems wide enough for it to fit on one line, so it joins them. The machine tests are being reformatted the same way: string concatenations are rewrapped and a run_process call is moved to break after the equals sign. So this is one formatting pass across the test sources, not a hand-chosen style.

I'm only running the formatter, not restructuring code or relaxing the format config. The arguments, the working directory "/proc" and the expected stderr text stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for this file.